Opening a PDF whose page tree has nodes shared along many paths, or pages written inside their parent's /Kids behind many bad entries, can make page discovery run practically without end. Page lookup should follow MuPDF's own reading of the tree, but the time any one document can cost needs a bound.

The current page-tree reading visits a node once: a shared subtree or cycle counts as one non-page entry. That does not match MuPDF, which gives a shared node's pages at each place it is listed. It also cannot reach a page dictionary that is written directly inside /Kids, because such a page has no object number. To match MuPDF, the walk has to revisit shared nodes and treat only a node that is its own ancestor as a cycle. Then a few nodes that each list the next one twice yield 2^depth visits. So beside kReachableEntries I am adding a node cap, kMaxPageTreeNodes, set at 200,000. The comment puts each visit at about a microsecond, and a missing object at a few.

An inline page can only be found by MuPDF walking from the root over every earlier entry. Each page or node it steps over costs one step. An entry that is no page costs about 40, from the failed look-up and its warnings. kMaxPageTreeWalkSteps caps these walks per document at 30 million steps, about 2 s. A walk that would pass the cap ends there and does not find its page.

The constants live with the other input limits. The page-tree class in the other file uses them. Tests should pin the cap on shared empty nodes and the budget on inline pages behind gaps.